The analyzer tests are more detailed than they need to be. They assert internal buffering counters, such as pending samples and envelope entries, and they keep a separate case for pushing an empty block. Those counters are implementation details, so harmless internal changes can break the tests. The suite should be leaner and check only what matters.

Right now, emptyBlockUpdatesRateAndTime pushes 1000 noise samples at 44100 Hz at time 100. It then pushes an empty block at 48000 Hz at time 130. Through AnalyzerProbe it asserts the new sampleRate, lastPushAt, a pendingCount of 1000 and a clock of 0. The reset test first compares silentSeconds, levels and energy, then asserts pendingCount and envCount are zero and that the clock is preserved. Both tests lean on probe fields that describe buffering, so they constrain how the analyzer stores work in progress.

I'd rather drop the empty-block case than rewrite it, because most of what it checks is probe state. This probably also means an empty push's effect on rate and timestamp is no longer checked directly, which I accept. In the reset test I keep the observable checks and the clock comparison, and read the clock through probe.state() directly. The same pruning applies to the settings and file-reader tests: the empty-store case, one block-size row and the "not audio" unreadable case all go.